When Help or the web page link is chosen on a desktop that has no program set up to open pages, nothing happens and the user gets no message. They should instead be told where the manual or page is and be able to copy that location easily.

Right now Help finds the first existing manual place and passes its canonical file URL to m_openUrl. The default m_openUrl calls QDesktopServices::openUrl and discards the result, and the setter takes a void-returning callback. The web page action bypasses m_openUrl entirely and calls QDesktopServices::openUrl itself. So when no handler exists, the failure is silent. openUrl already reports success as a bool, so I only need to keep it. I'll make the opener signature return bool, which also changes setUrlOpener's type. Both actions will then go through one private helper, openOrTell(url, what, place), which only falls back when the opener returns false.

The fallback is an information box. It names what couldn't be opened and shows the place in selectable text. It has a Copy button that puts the place on the clipboard, plus Close. For the manual, the place shown should be the native-separator path rather than the URL. Existing tests must now return true from their openers. A new test should make the opener return false and click Copy. It should then check three things: the message starts with the "could not open the manual" wording, it ends with the native path, and the clipboard holds that path.